When the text report is written, the captured bytes of every family block are kept as their own separate string so that the MMS report can reuse them. That means one heap string per family, which adds up on large trees. The blocks should be kept without one allocation per family, and the output must not change.

Right now endCapture builds and returns a fresh std::string from pending_, starting at capture_ and running to length_. writeTextRpt pushes each of those strings into lastBlocks.text, which is a vector of strings. writeMMS then hands one of them to writeCaptured when the family at the same index matches. The cost is one separate allocation per family. Instead I want endCapture to append into a buffer the caller passes in, and writeCaptured to take a pointer and a length. Then Blocks can hold a single text string plus a vector of end offsets. Block i runs from ends[i-1], or from 0 when i is 0, up to ends[i].

The edge cases need care. If fp_ is null or there is no capture, endCapture now appends nothing, so the offset for that block equals the previous one and the block is empty, which matches the old empty string. Blocks still has to be cleared before rebuilding: ends and text must be reset together, and I need to check where fams is cleared today. A test should write a text report and then an MMS report with reuse, and compare the result byte for byte against an MMS report that calls writeFamily for every family.